This file has two small formatting inconsistencies. There is a stray double blank line between BladParsera and CzytajPrzerwanie. In ListaProgramow, the one-line folder-read error check runs past the line width used elsewhere. Tidy both so the file matches the project's formatting style, with no change in behaviour.

This is purely cosmetic. After BladParsera returns "nieprawidłowe wywołanie", two empty lines come before CzytajPrzerwanie, where one would do. In ListaProgramow, when reading a folder sets ec, the code calls Porazka with the folder name and tekst::PrzyczynaBledu(ec.value()). That whole statement sits on one line together with the if (ec) condition, and it is clearly longer than the surrounding code. It looks like the file was never run through the formatter after that line was written.

I'll delete the extra blank line. I'll also put the Porazka call on its own line under if (ec), splitting the concatenation where an automatic formatter would break it. The condition, the concatenation order and the message text must stay exactly as they are, so the error output is byte-for-byte identical. There is nothing new to test. Existing behaviour, including the message printed when a folder can't be read, should stay unchanged.